The rename command does not let the user bound how long it waits on the rename journal's lock. Config set and rules import gain the same control. When another kalvento process holds the journal, a CLI rename should wait only as long as the user allows. If it gives up on the journal lock, it should report that through the "try again" exit code, not as a clean success or a plain failure. Scripts need that signal: a busy journal is a transient condition worth retrying, and it should not be read as done or failed for good.

Today run_rename opens a JournalBatch with JournalBatch::begin only when there are ids to move. It passes the journal directory, kFrontEndCli, an empty argument and an error string, and gives no wait policy. If begin fails, nothing is renamed and the error is printed. After conversion, finish is called, and a failure there is only a warning. The exit code comes from any_retry and any_failed alone, so the journal being busy cannot surface as kExitTryAgain. The config and rules commands are getting a shared lock-timeout option, and they map a busy settings lock to kExitTryAgain. Rename should behave the same way.

I'll register the shared lock-timeout option on the rename command next to the candidate options, stored in options.lockTimeout. I'll turn it into a wait with lock_wait_for and hand that to JournalBatch::begin through its options argument as lockWait. I'm not inventing a rename-specific flag, so the option text and parsing stay in one helper across all commands. After finish, I'll ask the journal whether it gave up waiting and fold that into the final return, so a run that hit a busy journal exits with kExitTryAgain. It can only be true when a journal exists. The dry-run path never opens a journal, so it stays unaffected. RenameOptions needs a lockTimeout field, which probably belongs in the options header, and I still need to check that JournalBatch exposes gave_up_waiting and the lockWait option.

Ordering matters. The busy check comes after the reports are printed, so per-file output is still written. It takes precedence over kExitSomeFailed but agrees with any_retry. A test should hold the journal lock from another process and run rename with a short timeout, then assert kExitTryAgain. A second run with the lock free should exit kExitDone. A dry run should ignore the option entirely.